Today every row of a user-function call travels through the host's socket, and the outputs come back only once the whole batch is finished. When a library crashes partway, the rows it already computed are lost. A long batch that is still making progress also looks no different from a hung one and gets killed at the hang limit.

What is wanted is for rows finished before a fault to keep their outputs. A call that is still advancing should not be taken for a hang. The calls a caller makes in sequence on one output array should also carry their upper outputs forward as one chain.

Right now a kCall request carries every row's inputs and the caller's outputs in the socket payload. The host reads them into a local vector, runs the function over each row, and sends the whole answer back. Only kHasBuffers exists as a flag. Until the reply arrives, the program knows nothing about progress. A fault therefore discards everything, and the hang limit is measured from the moment the request was sent. I want a memory block the program and the host both map. It holds a done counter, spare words, and in and out arrays each sized kMaxRows times kValues. The host writes each row's outputs straight into the block and then bumps done. The program reads done with acquire ordering and pushes its deadline forward whenever the count moves. Rows already counted stay readable after the host dies. I pass the block as descriptor 3 and name it in a third argument. The host stays usable without it, because a request that sets kInBlock when the host has no block is not treated as a call. The program zeroes done before every call.

Chaining needs its own flag. Under kChained, each row after the first copies output slots 12 through 15 from the row before it before the function runs, so consecutive calls on one output array behave as a single chain. The flags are bits 2 and 4, so they combine with kHasBuffers. Tests should cover several things: a crash midway keeps the completed rows, a slow batch that keeps advancing survives past the hang limit, chained outputs carry forward, and a host started without the block still works over the socket.